When the speech engine comes up ready but the control could not clean up on the way, for example a lock file left behind after registration, the run says nothing. That leftover should be reported as a warning on stderr, naming the file if there is one. The run should still go on.

In RunSpeechRoadOnce, GetFailureCause is only consulted when the engine is not ready, to explain the failure. When it is ready, the code goes straight to put_RecoDepuisBuffer and the other settings. So anything the control recorded along the way is lost. The case I care about is CReco::RegisterDatabase: after a successful registration, a lock that fails to Release should set a failure cause pointing at AsrSettingsLockPath and still return TRUE. The caller has to surface that cause, or nobody learns the lock file stays.

Rather than making readiness fail, I check GetFailureCause after the ready path too. If the cause is not empty, I print "who: warning:" with the reason. When the cause's file is set, I put it before the reason: mapped through MapPath, converted with ToTerminal, and followed by ": ". If the file is empty, only the reason is printed. The run continues unchanged. A test should pin down three things: a ready engine with an empty cause prints nothing, a ready engine with a lock-release failure prints one warning line naming the mapped lock path, and the settings calls still happen. I should probably check whether a cause left over from an earlier step could also show up here unexpectedly.